The test harness can only start the manager under test: the `Wm` process always launches `tavrel_binary()`. The benchmark also needs to measure other window managers on the same X server, so it must be able to start a different program with the same display setup.

Right now `wm_argv` always puts `tavrel_binary()` in front of the arguments. Both `Wm` constructors build their argv through it, so neither can run anything else. The server-taking constructor is the one that matters here. It sets DISPLAY through `with_display` and records `display_`, and `wait_ready` depends on that. Writing a separate process class for foreign managers would duplicate that wiring. Instead I can let `wm_argv` take the program explicitly and give the server constructor a trailing `program` parameter. Its default is `tavrel_binary()` in the header, so existing callers keep compiling and behave as before.

The other constructor, the one without a server, now just passes `tavrel_binary()` itself. The header comment should say that `program` defaults to the manager under test. A test should check that a default-constructed `Wm` still runs our binary. It should also check that one given another program runs that program with DISPLAY set to the server.